When an old-format assay is imported and some stored readings or standard concentrations are not numbers (a quoted "12", null, true, or an object), the import goes through silently. Each such value probably turns into some number, often zero, that nobody typed, and nothing tells the user this happened. The import should still open the assay and read every real number into its proper well. Every value that is not a number should be named in the import warning by its place in the file. A standard with a non-number concentration should keep its row but have no concentration set.

In importStandards, every entry of the stored standard values goes through values.at(i).toDouble() into KnownConcentrationRole, whatever its JSON type. A string such as "1" does not read as 1 there. It gets the fallback, so the standard ends up with a concentration it never had. The readings path has the same blind spot. importReadings passes the stored array to ZipPersistor::readingsInRowOrder, which builds the measurement's values, and nothing records a reading that was not a number. The function already has a leftOut list that becomes the user's warning, but only things like excess readings reach it today.

I want these problems named, not guessed at. For standards, a check on isDouble() in the loop is enough. A non-number gets a log line and the entry "protocol.standardValues.N" in leftOut, and the loop skips setting the concentration. The concentration unit is still set, so the row looks like one whose value has not been typed in yet. Refusing the whole file would be too harsh: one bad cell should not cost the user the rest of the assay.

The readings are harder, because readingsInRowOrder reorders them and only it knows each stored index. So I give it an optional QStringList* leftOut that it fills with "assay.readouts.0.readings.N" for each non-number. importReadings passes its list in. The pointer defaults to none, so other callers, such as the test that computes expected values, keep working unchanged. I do not accept numeric-looking strings as numbers. A quoted "12" is still damage and should be named.

The test should spoil several kinds of value near the start, in the middle and at the last index (3, 17, 40, 95): a string, null, a bool and an object. It should also put a string among the standard values. It needs to check that each damaged index is named, followed by a comma or period so that readings.4 cannot match readings.40. It also checks that standardValues.0 and readings.0 are not named, that the workspace still opens, that the measurement's values equal readingsInRowOrder over the same array, and that standard 2 keeps 2.0 while standard 1 has no concentration.